In the system settings window, only the data management page works. The pages for employees, operators, printers and the house/management settings are still empty placeholders, so staff cannot maintain employees, operator accounts, registered printers or the store settings from there. Those pages should show their real content and refresh whenever they are opened. When the store's name is saved under "管理设置", the main window title ("青樾餐饮管理 -- " plus the name) should update at once. A kitchen printer that a production department still prints on must not be deletable, because that department's dishes would then reach no kitchen.

Today the TFormxtsz constructor loops from Menu to PageCount and puts a real widget into m_pages only when p == Data. Every other page gets an empty QWidget. openPage loads the table page, or calls m_dataPage->load() for Data, and does nothing for the other pages. Each of the four pages already exists as its own class, so the job here is to wire them into the window. I build EmployeePage, OperatorPage, PrinterPage and HouseSettingsPage alongside the data page. The printer page wraps a Tprintset that gets a PrinterSettingsService plus the dyj.ini path under m_paths.text(). The house page gets the help.html path.

I don't want to add another if-branch to the loop for each page. Instead I keep a QMap from the Page index to the built widget. The loop adds whatever built.value(p) returns and falls back to an empty widget for pages that aren't done yet. This keeps the stack order tied to the enum. I also need the page, Tprintset, PrinterSettingsService and QMap includes, and the header needs forward declarations, the members and the accessors.

openPage calls load() on the employee, operator and printer pages, the same way it does for the data page. The house page is not reloaded there, and it's worth checking later whether it should be. The house page forwards its storeNameChanged signal through a new TFormxtsz signal of the same name. Tmainform::openSettings connects to that signal and sets the window title. The house page's startPageRequested signal switches the stack back to Start.

In PrinterSettingsService::remove, the delete is guarded so it skips a printer with dylb = 2 that zzbmb.dyja still names. The guard sits inside the delete statement itself, so a concurrent change cannot slip in between a check and the delete. When nothing is deleted and the printer is still in use, remove throws a UserError. Tests should cover three things: each page index holds the right widget, openPage triggers the loads, and deleting an in-use kitchen printer is refused while deleting an unused one still works.